When the tool runs as a PRTG sensor in XML mode, its output on stdout must be pure XML, but a single-system run still writes plain text there. The destination file announcement and a fatal RFC error report both appear as plain text. The shared Dev_Rfc.Trc is also handled badly. A successful run deletes it outright, even while another run may be writing to it. A failed run reports errors from the whole file, including lines left by earlier runs. XML-mode output should stay parseable, and each run should read only its own part of the trace file and leave other runs' trace data in place.

Today `run_single_system` prints the banner and the two "State=" progress lines with `std::printf` and an explicit flush. It calls `open_connection` without saying whether the destination file may be announced, and emits the answer through `print_document`. On success it removes "Dev_Rfc.Trc" unconditionally. On failure it calls `scan_trace_file`, which reads that file from the top. `install_rfc_environment` gives the fatal error handler only the API and trace, so the handler cannot know the output mode. It writes its labelled plain-text block even when PRTG expects XML. All of these but the trace-file handling share one cause: nothing on this path knows whether stdout is an XML channel.

I pass the document mode and the destination copy into the fatal context. The fatal handler can then write an "Error 1017" answer as XML instead of the text block, trimming the header when an item document is already open. I route the progress text through `console_write`, so all console output probably goes through one writer that knows whether a document has been started. I switch the answer to `print_answer`. I also decide in one small helper whether `open_connection` may announce the destination file. That happens when progress display is on or the mode is not XML. I could have wrapped each `printf` in a mode check instead, but that spreads the rule across every caller, including the list runner. The list runner changes the same way.

For the trace file, I record `seconds_now()` and the file's status just before the connection attempt. On failure I scan from the old size when the file existed, otherwise from 0, so only lines added during this run are reported. `scan_trace_file` falls back to offset 0 if the file is now shorter than the recorded start, meaning it was truncated or replaced. On success I delete the file only if it still exists, its size matches the start size, and its write time is not later than two seconds before the run began. The two-second margin probably covers coarse file timestamps. If anything appended to the file during the run, whether this process or a concurrent one, the file stays.

Other pieces must move with this. The fatal context needs `mode` and `destination_copy` fields. `open_connection` needs the destination copy and the announce flag. `scan_trace_file` needs the start offset. The file-status helper and the shared `sap_trace_file` name must exist. The list runner's calls to `open_connection` and `scan_trace_file` probably need the same arguments, which I still need to check.

Tests should pin several behaviours. In XML mode without progress display, stdout holds only XML, both after a failed RFC-Open and after a fatal RFC error. With progress display, the banner and both State lines still appear. On failure, only lines appended past the recorded size are scanned. When the file is shorter than at start, it is scanned from the beginning. When it is missing, the text " - Look for Trace-File" is still added. On success, an unchanged old trace file is removed, and a file that grew or was written during the run is kept.